On Windows, the driver cannot open input files whose names fall outside the ANSI code page or whose full path exceeds the classic 260-character limit. Arguments come in the ANSI code page, and std::fopen sees the narrow name. Such files should open the same way as on other platforms.

Today RunDriver takes argv as main receives it, after UseBinaryStandardStreams and SetProgramName. On Windows those strings are in the ANSI code page, so a name with characters the code page cannot spell is already mangled before ParseCommandLine sees it. The input file is then opened with std::fopen(inputName.c_str(), "rb"), which goes through the narrow API and also hits the path-length limit. The platform module now gives me UseUtf8Arguments, which rebuilds argv as UTF-8 from the UTF-16 command line and leaves it unchanged elsewhere, and OpenFile, which should take a UTF-8 name of any length. So I call UseUtf8Arguments right before ParseCommandLine, and I switch the fopen of the input to OpenFile.

I rely on OpenFile setting errno on failure, because the error text still uses std::strerror(errno), and that needs checking. The "-" case keeps using stdin. SameFile and the output path probably go through the platform's wide calls already, but I still need to look at them. A test should open an input whose name has non-ANSI characters, and one whose full path is longer than 260 characters. It should also check that SplitCommandLine handles quotes and backslashes the way the C runtime does.